Today the updater refuses to let the user close its window only once flashing has begun. But the product is already restarted into its bootloader before the first page is written, for instance while it is being asked for its version. Closing the window in that gap can leave the product stuck in its bootloader. Closing should be refused from the moment the product is in its bootloader, and the end-to-end test should prove this.

The current test, AnOlderProductIsUpdatedAndCannotBeClosedWhileFlashing, starts the simulated product at firmware 1.2.2 and slows page handling with the fault "late:E:60". It waits for the first "E " product event, which marks the first page erased, and only then checks that closeAndWatch(1000) returns false. Nothing checks the earlier stretch after the product restarts into its bootloader, where the version is queried before anything is erased. So the window may still close there without the test noticing. The program side probably has to set its close-refusal guard when the bootloader is entered rather than when the first erase starts; that still needs a look.

To test this I also slow the version answer with "late:V:2000", so the product stays in the version query long enough to try closing. Then I check two moments in order: after a "V" event and after an "E " event. Rather than copy the erasing lambda, I turn it into a small factory, did(prefix), that returns a predicate scanning productEvents() for that prefix. A loop then waits up to 15000 ms for each moment and asserts that closing is refused, naming the moment in the failure message. The "V" prefix has no trailing space, so it matches any event starting with V. The test is renamed to say closing is refused once the product is in its bootloader. The rest stays as it is: the result page must still appear within 60000 ms and the state dump is still checked.